Several tests write an image set to DICOM by hand: they build the writing algorithm, configure its compression, set the location, compute and check the status. They repeat this verbatim across test files. Each test should state a save in one step, so the tests stay short and stay consistent.

In the folder-save test, each case constructs a DicomIoAlgorithm for Write with the folder flag true. It fills a Properties with the "compression" parameter, configures the writer, sets the location to the target path, computes, and asserts that status() is 0. The export round-trip test does the same seven lines with the folder flag false. I'm moving that sequence into a helper in the shared WrittenFiles header. The helper takes the set, the target path, the folder flag and the compression, and returns the status. The caller keeps the ASSERT_EQ against 0. That way a failing assertion still points at the call site, and the helper doesn't need gtest's fatal-assert rules inside a non-void function.

The helper takes a SharedImageSet reference. This test passes its local set directly, and the round-trip test dereferences its pointer. The folder flag stays an explicit argument rather than being split into two helpers, because the two callers differ only in that flag. Behaviour should not change: the same configuration reaches the writer. The existing file-count and content assertions after the save keep pinning it down. Other tests with the same inline sequence probably deserve the same treatment, and that still needs a look.